The observation form is being redrawn with new fields, and the checks on what a user may type into it no longer fit. Notes are refused as soon as they are wider than their first rule, although they should run on over the lines beneath. The method field takes any text, when only projection, visual or photograph make sense. Carrington meridian labels now end in a degree sign and L, but their text box is sized as if they held small letters, so placement misjudges them. Each field should be checked against what the new form can actually hold.

Today DiscFormTextProblem rejects control characters, finds the field's FormLine, and compares the text's width at ValuesSize against one room: the rule's end, less FormEndGap, less where the text starts. This file also defines FormEndGap. The new layout puts that gap, the field table, the least count of note lines, WrapNotes and NotesLineRoom in the shared header, so I drop the local constant and use the shared one.

Two fields need their own rules. For Method I accept exactly one of the DiscMethods strings, and any other text gets "must be projection, visual or photograph". I run that check before any width test, since the allowed words are fixed and fit by design. For Notes I build a list of rooms: the first line's own room, which is shorter because of the label, then NotesLineRoom for each further line up to FormLeastNoteLines. I hand that list to WrapNotes. If it fits, the text passes; otherwise the message says it is longer than its lines, giving the count and the truncated mm of a continuation line. I check only the least number of lines every page has, so a note that passes fits on any page. The message hard-codes "2 lines", which matches FormLeastNoteLines as it stands now. All other fields keep the single-line width check and its old message.

SetBox decides whether a label is all capitals, digits and signs, which stay within the capitals' height, or holds something else. It walks the string one byte at a time, so the two UTF-8 bytes of the degree sign in the new Carrington labels never match and the label is marked small. I switch the loop to NextCodePoint and count U+00B0 as a capital-height character, like a digit. Since this uses code points rather than bytes, other non-ASCII text is still marked small, as before.

Tests should cover: a Carrington label such as "30°L" not being marked small; Method accepting each of the three words and rejecting others, including different capitalisation; notes that overflow the first line but fit in two being accepted, with the continuation message appearing only past that; and the plain width message still appearing for the other fields.